The span loops can fill runs with solid colours and gradients, but they cannot paint a run from a bitmap. We need bilinear image sampling along a run, with edge pixels stretched outward. Every instruction-set table must produce exactly the scalar result, including for non-finite or huge coordinates.

Today TSpanOps holds blending, filling, coverage sweeps, and the linear and radial gradient shaders. Nothing reads texels from a bitmap. I'm adding a ShadeBilinear slot that fills out[i] from (u + du*i, v + dv*i). The scalar version calls a shared inline BilinearClamped. That function tames the coordinate: NaN or infinity becomes 0, and everything else is clamped to ±1e9, so the int conversion is defined. It then subtracts half a pixel, floors without calling std::floor, weights in 256ths, clamps indices to the edge, and lerps across and then down. Tables with no vectorised loop of their own can point at an exported ScalarShadeBilinear, so they aren't forced to duplicate it. The AVX2 loop mirrors the scalar arithmetic exactly, using gathers and 16-bit lerps.

Every table initialiser has to gain the new field. The test should compare each vector table against scalar across several cases: 1×1, thin and larger bitmaps, and run lengths taken from kWidths. It should include runs far past the edges, NaN, infinity and 1e12 coordinates, and arbitrary non-premultiplied pixels.